The splash screen draws its picture only if a picture-reference hook for "get part with mask" has been installed. When nothing wires that hook, the splash silently shows no image. The splash should always draw its picture part. The indirection this forces on callers and tests should go away.

Right now drawSplash checks pictureRefHooks().getPartWithMsk and calls it only when it is set, passing the device context handle, the dest and source offsets and the draw size from the SplashLayout. Whether the splash image appears therefore depends on whoever wires the hook. The hook family seems to exist only to break a dependency: the kindClass and kindExtension lambdas in WireCoreServices just forward to mainState().PicKindClass and PicKindExt. That dependency apparently isn't needed. So I'm calling lv::GetPartWithMsk directly with the same arguments. Keeping the hook with a default value would leave the optional path and the wiring in place for no gain.

Other places have to change too. The wiring block and the picture_ref include in WireCoreServices go. The Kept<PictureRefHooks> entry in FreshShowFamilies goes. Tests that stubbed kindClass to 2 and kindExtension to empty now fill mainState().PicKindClass with 2 and PicKindExt with empty strings. I still need to check that no other caller reads pictureRefHooks. A test should pin down that the splash draws through GetPartWithMsk with the layout's coordinates, and that the kind-class lookups still return 2 when the state is filled.